When the crystal frequency Fosc is zero or negative, nearestReloads should return no reload options. Today it still computes "nearest" reload values from a crystal that yields no baud rate at all. Those results are meaningless, and callers may pick one through bestReload.

Right now nearestReloads returns an empty vector only for another cpu_type, when wantedBaud is not above 0 or not finite, or when Fosc is not finite. A Fosc of 0 or a negative value gets past that guard. It is turned into hertz by multiplying by 1e6 and used in the 8051 formula (2^SMOD * Fosc * 10^6 / (384 * (256 - TH1))) or the AVR formula (Fosc * 10^6 / (16 * (UBRR + 1))). Either way, every candidate rate comes out zero or negative. The search still picks a "nearest" reload, probably the smallest one on ties, and it has a huge error. A crystal that produces no rate should produce no options.

The fix is to require Fosc > 0.0f in the same early-return guard, next to the existing isfinite check. That mirrors how wantedBaud is already handled. I prefer this over clamping or special-casing inside the per-cpu loops, because the result is simply meaningless for every cpu_type. I'll also update the header comment to say that a crystal that is not above 0 gives an empty result. A NaN Fosc is already rejected, but the new comparison also fails for NaN, so that case stays covered.

Callers that feed the result into bestReload probably already expect an empty vector to give an empty optional, but that is worth confirming. Tests should check, for both the 8051 and AVR types, that Fosc of 0 and a negative Fosc give an empty vector, and that a small positive Fosc still returns options.